The shortest-exact-text formatting of numbers is written out several times across the simulator. The options file has its own `exact` plus a private `join`, and the `single` row formats its float member with its own inline `to_chars` buffer. The survey file writer keeps two `append_exact` overloads and hand-rolled separator loops. These copies can drift apart, and the writer's buffer size differs from the options file's. One shared way to produce the exact text of a double or a float, and of a list of doubles joined by a separator, is wanted. That keeps the survey description and the survey files reading back identically.

Right now `exact(double)` lives in this file and formats with `std::to_chars` into a 64-byte buffer. A local `join(const double*, int)` glues those texts with commas. The float row `single` does not call `exact` at all; it repeats the `to_chars` code inline, because a float member would otherwise widen to double and print the longer double text. Elsewhere, the survey file writer has two `append_exact` overloads (double and float, 32-byte buffers) and loops that space-separate values. It is the same idea with a different buffer and a different separator.

I'll make `exact` a template in the header, so the float overload falls out and `single` can call `exact(o.*member)` directly. The float stays a float, so the shortest float text is preserved. I'll replace `join` with `join_exact(std::span<const double>, char sep)` defined here. A span lets the `reals` rows pass their fixed arrays directly, and `motion` its three-value local array. The survey writer can pass `std::span(values, n)` for the 4-or-7 trajectory columns and an initializer_list for run control. The separator becomes a parameter because the options text uses commas and the files use spaces. The header then needs `<charconv>` and `<span>`, and the writer drops its own `<charconv>`. The empty-string check in `join_exact` puts separators only between values, matching the old loops.

The change must not alter output. A test should check that floats in `single` rows and geoid nodes still round-trip to the same float. It should also check that `describe_options` output reads back unchanged through `--verify`. The trajectory lines with attitude off should still carry exactly four space-separated fields.